The import-run tests depend on SOLUC tables written by python-dbf, an independent writer that is only available on Linux. On a Windows build or any machine without those Linux tools, the suite breaks. It should skip these tests cleanly there and keep running them where the peers are present.

The ImportRunTest fixture's SetUp goes straight to writing HORARIO.XML from the sauce document and sets up the output path. The run it prepares needs a SOLUC table produced by python-dbf, an independent writer on the Linux side. Where that tool does not exist, which is probably the case on Windows, every test in the fixture fails for reasons that have nothing to do with the import code. The project is adding Windows support, and the export example test already guards its dbfread step with the shared TVS_SKIP_WITHOUT_LINUX_PEERS macro from support/test_system.h. I'll use that same macro here so the condition stays defined in one place, instead of hand-rolling a platform check or a separate probe for python.

The skip goes first in SetUp, before any file is written. That way nothing is half set up when the test bails out. It also belongs in the fixture rather than in each test, so every ImportRunTest case is covered at once. I'll add the include and a comment saying why the skip exists. The thing to confirm is that these tests still run, and do not skip, on a Linux machine that has the peers, and that they report a skip, not a failure, where the peers are missing.